Every threaded program (ryx_pick, ryx_tally, ryx_denovo, ryx_refmap, ryx_readalign) should end with status 69 when the system refuses it a worker thread. It should print "Could not start a thread: Resource temporarily unavailable" on standard error and leave no output or temporary files. The program-level exit-status table has no case for this, so the status and message are not pinned for real runs. Separately, the out-of-memory case can fail when a tight memory limit stops the thread start instead of an allocation. That run still ends with status 69, and the test should accept it.

The out-of-memory test runs ryx_tally under a series of limits. For each run it skips status 0, and for status 69 it expects standard error to begin with "Out of memory allocating ". That expectation misses one case. A limit too low for a worker's stack but not yet low enough to stop an allocation makes the run fail when the thread starts. It still exits 69, but with the thread message. I think that is a correct result, not a failure. So that loop should skip a run whose error is exactly the thread message and keep looking for a run that truly meets an allocation.

For the thread failure itself I want a real process whose thread creation fails with EAGAIN. A process limit (ulimit -u) does that cleanly: with room for two tasks, the main thread and the signal-watching thread start, and the first worker does not. Squeezing address space would also work, but it mixes with allocation failures, which is the ambiguity I am cleaning up above.

The process limit counts every process of the user, so running under the test's own user id would fail at unpredictable points. I will use setpriv to take an otherwise unused id, 54321, with cleared groups, and then prlimit --nproc=2. Only root can change user id, so the test skips when geteuid() is not 0 and when either tool is missing. The comment should say the failure is also covered at unit level, but I still need to check that unit test exists. Under the thread sanitizer the runtime starts its own thread, which takes the remaining slot, so that build skips too.

Edge cases matter. The new user must be able to write into the scratch directory, so I chmod it to 0777. I point TMPDIR at the same directory, so any stray temporary file would show up in the listing. Each case gets the smallest arguments that reach the threaded stage. For ryx_denovo that means an output path and the reads, and ryx_pick also takes -f 0.5 and -r 1. ryx_refmap and ryx_readalign also need the reference FASTA and their no-progress flags, since their spellings differ. ryx_tally needs just the reads. Whether every one of these programs really starts workers at that point is something I should still confirm in their sources.

The test pins three things for each program under SCOPED_TRACE. The status is 69. Standard error is exactly the thread message with its newline and nothing else. The directory listing equals the two inputs, reads.fq and ref.fa, which shows no partial output and no leftover temporary file.